The convolution override for matting networks leaves a lot of speed unclaimed. Spatial convolutions over several channels already go to oneDNN, but they always run in float, even on CPUs that can do bfloat16 arithmetic. The 1x1, depthwise and image-input convolutions fall back to OpenCV's stock layer. Together those make up MODNet's MobileNetV2 encoder, so a real share of each frame runs on the slowest path. I want the heavy convolutions to use bfloat16 where the CPU supports it and the encoder's convolutions to run faster in both float and bfloat16. The matte must stay within tolerance of OpenCV's result.

Right now `OneDnnConvolutionLayer::create` checks `pays`: groups equal to 1, a kernel larger than 1x1, and at least `kMinInputChannels` (8) input channels. Any convolution that fails the check goes to `cv::dnn::ConvolutionLayer::create`. The ones that pass build a `OneDnnConvolution` that knows nothing about precision. The header comment on `kMinInputChannels` gives the reason for keeping 1x1 and depthwise convolutions off oneDNN: they are bound by memory and would pay for oneDNN's layout conversions. Sending them to oneDNN is therefore not the fix. The better target is the separable-network kernels, which work on OpenCV's own layout. So the fallback becomes `SeparableConvolutionLayer::create`, and that layer presumably falls back to OpenCV's own layer for shapes it doesn't handle. I still need to check that.

For the oneDNN path, `OneDnnConvolution` now takes a `ConvolutionPrecision`, which I get from the layer through `precision()`. Its descriptor sets the inputs and weights to bf16 when the precision is bf16 and groups equals 1. The bias and output stay in f32, so nothing downstream ever sees a 16-bit value. Grouped convolutions stay in float, and Winograd is skipped in bf16 because oneDNN offers it only in float. The cache check in `convolve` rebuilds only when the sizes change. That works only if precision is fixed for each layer, which I believe it is, but I should confirm that `precision()` cannot change between calls. I also need to update the comments on the header and the class to describe the new routing.

The tests should run every matting shape in float, and also in bf16 when `bf16Hardware()` reports support. Float keeps its 2e-4 bound. Bf16 gets an error bound derived from rounding: 2^-8 of the same convolution computed over absolute values, without bias or activation. The network-level test should pass with the override in place while the encoder's convolutions now run on the separable kernels.